The controlled Chrome is driven over a DevTools debugging port that it announces in a file on the profile, so it outlives the application indefinitely: after a release or a crash of Quillaro, the browser keeps running with nobody in charge, and a later controller picks it up by its command-line marker. I want the DevTools channel to belong only to the controller that launched that Chrome, including the sign-in window. Chrome should end once its controller is gone, even if it was released. A fresh controller should replace a leftover Chrome with a new one that restores its tabs.

Today the session browser is launched with --remote-debugging-port=0. The controller waits for DevToolsActivePort to appear in the profile, reads it, and connects a WebSocket to the URL it gives. The sign-in window has no debugging port at all. When the application restarts, a new controller finds the running session browser by its marker and adopts it. The lifecycle test pins exactly that: one launched process, "adopted, nothing launched". After stop, it waits past the one-second interrupt and expects the adopted Chrome to still be running.

I want Chrome launched with --remote-debugging-pipe instead. Its DevTools traffic then goes over two pipes that only it and its controller hold, and it ends when its controller's side of the pipe closes. A port, by contrast, is something any later process can find and connect to, and it lets Chrome run on with no owner. The launcher gets a way to hand specific descriptors to one child at fixed numbers, 3 and 4, which is where Chrome expects its pipe. Our ends are created close-on-exec so no other child inherits them. launchProcess makes the pipe before the process and returns the connection, and connectThroughPipe opens it like a WebSocket. The DevToolsActivePort reading and the file-change wait go away. Adoption stays as a step, but it can no longer reach a pipe-driven Chrome, so it finds nothing to adopt.

Releasing needs care. If the controller simply dropped the connection on release, Chrome would quit at that moment, which contradicts "keeps running without enforcement". So a released pipe is held open and drained, with only the initial probe ever sent, in keepPipeOpen. That keeps Chrome alive exactly as long as its controller. When the controller is destroyed, the pipes close and Chrome shuts down, whether it was enforcing or released. The sign-in window also gets a pipe now. It still lacks the marker, so it is not mistaken for the session browser, and the controller can end it when the session starts.

For a fresh controller after a restart, the previous Chrome cannot be spoken to. The controller quits the Chrome on the profile and launches the session browser again with --restore-last-session, so the user keeps their tabs. For that restore to mean anything in the test, the profile must have stopped being fresh before the release, so I poll isFreshChromeProfile first.

The tests themselves used to see tabs through Chrome's debugging port. They now need a port of their own that only the test adds, through the observer. That observer is tied to the first Chrome, so I reset it before the second controller quits that Chrome.

In the test file, the adoption test becomes one where the second controller relaunches. It checks that the first Chrome is gone, that two processes were launched and the last has --restore-last-session, and that ticks launch nothing more. After release I sleep a second to show that a held pipe does not end Chrome. A new test covers both the enforcing and the released case: drop the controller from the fixture's list, reset it, and poll up to ten seconds for Chrome to exit, since Chromium's own shutdown can be slow on a busy machine. The sign-in test now expects the pipe argument on both launches and no marker on the sign-in window. The launcher test separately checks that the handed descriptors land at their numbers in their child alone, even when crossed against those numbers.